A motion step does per-object work that only needs doing once per pass: it asks whether any trigger is waiting on an object's display (event 5), and which icon the video overlay is framed by. With many moving objects this is wasted effort on every tick. I want each pass to settle these once. Behaviour must not change. A display trigger registered while a run is already going must still be marked by that run's next move, and only by a move. The overlay must still follow a run of its framing icon, and only that icon's run.

Today the motion step already reads the clock once per pass and passes that time to clock_stopwatch_elapsed_at for every run. That function is out of line in the clock source, next to a private is_running helper. Since a step calls it once for every moving object, I will make both inline in the header, with the running check exposed as clock_stopwatch_running. The .cpp callers (control, elapsed, set_elapsed) then switch to that check, and the static helper goes away. The arithmetic stays the same: a running stopwatch gives now minus value, and a stopped or paused one gives value.

The riskier part is hoisting the "does any trigger wait for display" check and the "which icon frames the overlay" lookup out of the per-object loop. If the answer were cached beyond a pass, for instance computed when a run starts, a trigger registered mid-run would never be marked. So the read belongs at the top of each pass, not in the run's state. A pass that moves nothing must still mark nothing, because otherwise hoisting would turn "check when moved" into "check every pass".

The motion test should pin this down. I open a piece with a calc icon that depends on event 5, and I install a kTrigMotionProps handler that counts evaluations and returns a value that never matches the next evaluation. I start a run and step once before registering, which should give zero evaluations. Then I register the trigger and step three times: advancing 500 gives one evaluation, advancing 0 (so no move) stays at one, and advancing 500 again gives two. The video test does the same for the overlay. Two icons, "Here" and "Frame", each get a running path, and the overlay plays for "Clip". Each 250 ms pass should log exactly one placement line starting with "29 ", and it should differ from the previous pass. The test then resets motion, dobj and the clock.